The detail-address lookup in libwqmtad.so reads the 11-character code as a 6-digit city code followed by a 5-digit town serial. It should read it the way town codes are written: the city code, then the town's three-character oaza number ("000" for the city itself), then two digits, normally "00". Today a town code such as "13101600300" is read as serial 300, so it misses the town it names. Oaza numbers of 1000 and above, written with an uppercase letter in the first position (for example "A00"), should also be accepted rather than rejected as bad input.

WQMTAdrs currently checks the whole code with DicDigitsArg at WqmtadCodeLength. It then turns everything after the first six characters into the serial with std::atoi. So "13101600003" means town 3, while the real town code for that town, "13101600300", means town 300. Any code containing a letter, such as "131016A0000", fails the digits check and comes back as DicWrongInput, even though it is a valid way to write oaza 1000.

I want to keep one way of decoding an oaza number, not write a second one here. So I split the argument into three parts. The first six characters must be digits, as before. The three characters at position 6 go through DicOazaSerial, and a negative result means wrong input. The last two characters must be digits. The serial passed to store->town then comes from DicOazaSerial on the same three characters, replacing atoi, so what I check and what I look up cannot differ. The argument is first taken with DicTextArg, and I add an explicit size check against WqmtadCodeLength, so a code that is too short or too long is still DicWrongInput. The last two characters are checked as digits but not used in the lookup. The header comment should now describe the new layout instead of a 5-digit serial.

Edge cases. The city-only code "13101600000" still decodes to serial 0, and the existing rule still applies: a missing town row with serial 0 falls back to the city. "13101699900" is serial 999, which does not exist, so it is DicNotFound. "131016A0000" should decode to 1000 and come back DicNotFound, not DicWrongInput. A lowercase "a" in that position should be rejected as DicWrongInput; I expect DicOazaSerial to do that, but it needs a look. A non-digit in the last two places, as in "1310160000a", is still DicWrongInput.

The tests need their town codes rewritten into the new layout: 3 becomes "00300", 6 becomes "00600", and 5 becomes "00500", each giving the same expected data. The cases for uppercase and lowercase letters pin down the difference between not found and wrong input.